Placing a value into its tenth-sized slot in HourProfile runs once for every captured value, and each time it calls a library rounding routine. That per-value cost adds up. Slot lookup should be cheaper while still putting every value in the same nearest-tenth slot.

Today slotOf clamps the value between lowestTenth and highestTenth. It then calls std::lround on the distance from lowestTenth, times ten. Because of the clamp, that distance is never negative. For non-negative numbers, rounding half away from zero gives the same result as adding half a tenth and truncating. So I can shift by 0.05f, scale by ten and let the size_t conversion truncate, with no library call. That also lets the cmath include go. I could instead use a rounding intrinsic or a lookup table, but a plain add and truncate is simpler. It is only correct because of the clamp, so I'll leave a comment saying why.

The risky part is float precision. Adding 0.05f before scaling is not the same arithmetic as scaling and then rounding. Values that sit almost exactly between two tenths could land in a neighbouring slot. The top end matters too. A clamped highestTenth must truncate to the last slot and never one past it. A test should pin down lowestTenth mapping to slot zero and highestTenth mapping to the last slot. It should also cover out-of-range values on both sides and values just below and just above several halfway points. Each of these should be compared against the old lround result.